The search fields in the viewer's find bars, both the text find bar and the outline's key-and-value find bar, have clear buttons that a screen reader cannot name. They should be announced as "Clear" and show that as a tooltip. The window accessibility walk should cover those buttons so this stays fixed.

The find fields use Qt's built-in clear button, which carries no accessible name. I give it one through the field's internal clear action. That lookup matches Qt's own object name and does nothing if the name is not found, so a test has to check the result. The walk test in this file builds a viewer and walks its window, probably checking every visible control for a name. Right now, in the outline case it only opens the outline find bar and leaves the field empty. In the text case it never opens a find bar at all.

Qt shows the clear button only while the field holds text, so the walk never reaches it. I open the right find bar in each case and put some text in its search field, "key" for the outline and "plist" for the text view, so the button is visible while the walk runs. Calling setText on the field needs the QLineEdit header. The test should fail if either find bar's clear button is unnamed.